Several screens quietly discard database errors in their catch blocks. Examples are a failed commit of the read transaction when TForm17 closes, or a failed reopen of the previous list after an open fails. When these fallbacks fire, nothing is recorded. Each swallowed error should be logged so failures can be diagnosed, while the screen keeps behaving as it does now.

In TForm17 two catch blocks take an ib::Error and do nothing with it. The destructor commits ibtRead if it is still in a transaction and ignores any failure. In openList, after the first error, the previous selection m_current is reopened through bulk::openList, and a second failure there is dropped. Both fallbacks are deliberate: the screen is closing, or the first error is the one the user sees. The trouble is only that these errors leave no trace.

I want to keep the control flow exactly as it is and add only a ui::logDbError call on the caught error, with a short comment saying why it is not rethrown. Showing a message instead would be wrong. In the destructor it would pop up during teardown, and in openList it would compete with the first error already shown. The same pattern applies in TForm32, TForm18, TForm8 and the preview code. A test should check that a failing commit or a failing reopen gets logged, and that neither one throws or changes showPosition.